When an archived result asks for a re-run with standard errors, the model window has no way to do it yet. The window should take the panel's run type, start the run as its Run button would, and optionally hide the Run button afterwards.

The model-window interface is gaining a re-run entry point that takes a run type and a flag to hide Run. Its default does nothing, so the common host window needs a real override. Today CModelHostWindow only handles creation, the title and repaint. Every model dialog uses control 1109 as its Run command, and the run started there reads the panel's m_nRunType. So the simplest course is to set the run type on the panel from Panel(), then send 1109 to m_pDlg, then hide 1109 when hideRun is set. This reuses each dialog's own run path instead of duplicating run logic per model class.

There are edge cases. Panel() may be null, and then the run type is left alone. m_pDlg may be null, and then nothing is sent. The run type must be set before the command is sent, because the dialog reads it when the run starts. The header needs the override declaration. A test should check that the panel's run type is set, that the run is started, and that Run is hidden only when asked.